When the update check finds the program already up to date, the box tells the user to "Press RETRY to force update anyway", but it only shows OK and Cancel. The box should offer a real Retry button as the default, with Cancel or closing it declining.

Today UPDATEISAVAILABLE asks through OPERATOR().OkCancel, and a comment admits that the operator's box offers Retry as OK. So the text and the buttons disagree. I could just reword the message to say "press OK", but the wording the user knows is RETRY, so I would rather have the operator show an actual Retry/Cancel box. I add a virtual RetryCancel on Operator whose default body falls back to OkCancel, so operators without such a box keep working. QtOperator overrides it with a QMessageBox that has Retry and Cancel, Retry as default and Cancel as escape. It returns true only when the clicked button is Retry.

Other operators need the new call as well. ScriptedOperator accepts "retry", in any of its listed spellings, as true and anything else as cancel. CountingOperator forwards the call under its depth scope, and the box-role lookup learns "RETRY". The Qt test should press retry, cancel and close in turn. It should expect true only for retry, check that the default button is Retry, and check that the title is kept.